The list reader, which reads package lists without building a tree, sometimes keeps whitespace-only text that the tree reader drops. This shows up in an element whose text has blank runs next to child elements, comments or CDATA, for example a name holding a newline and a nested element. The two readers must read every list the same way, because parse() compares them on each list. Fix the list reader so its element texts match the tree reader's in these cases.

blankIsIgnored() reads the parser context's space value. It never ignores a blank when that value is 1 (xml:space="preserve") or -2. As far as I can tell, the parser sets -2 on an element once it has passed on a run starting with a blank as text. With a tree, that happens only when the tree reader actually keeps the run. Without a tree the parser hands every run over, so the mark is probably set even for runs the tree reader would have dropped. The list reader then keeps every later blank in that element, while the tree reader keeps ignoring them. So the -2 cannot be trusted as it stands. I would rather rebuild it from what this reader itself kept than change how the parser is set up, which would affect every other callback.

I'll add a per-node flag, m_bBlankKept. text() sets it only after the blank check has let a non-CDATA run through, and only when that run starts with a space, tab or newline. blankIsIgnored() then treats -2 as -1 unless the parent carries the flag, and the xml:space value 1 still wins. A null space pointer keeps returning false. CDATA never sets the flag, and carriage returns should already be normalised to newlines. The test should run blank runs around child elements, comments, processing instructions, CDATA, xml:space="preserve" and CRLF through name, arch and rpm:group. It should also check that every list parsed, so the comparison inside parse() actually ran each time.